The command-line dry run prints one tab-separated line per entry, and its error messages name files too. A file name that contains a tab or a newline, or bytes that are not UTF-8, breaks those lines or gets garbled. Each path in a line of output should come out unambiguous, so that scripts can split every line at its tabs.

DryRunLine joins the input, the output path, the size, dpi and algorithm name, or input, "skip" and the existing file, with tabs. A path that holds a tab or newline turns one entry into extra fields or extra lines. The error for an unreadable image writes entry.path raw as well. Now that main takes arguments through PathFromNative instead of QCoreApplication::arguments, names that are not UTF-8 reach us intact. That means I have to choose how their odd bytes get printed.

I'll add EscapedPath to the header. It writes backslash, tab, newline and carriage return as \\, \t, \n and \r, other control characters as \xhh, and bytes that are not UTF-8 as \xhh too. Backslash has to be escaped so the output can't be mistaken for an escape. Quoting the path instead would still leave newlines in the line, so that doesn't help. DryRunLine and the probe error message should both use EscapedPath. I probably need to check whatever NativePath helpers exist for getting the original bytes back. Tests should cover each escape, a lone backslash, a name that isn't UTF-8, and a plain ASCII path, which must pass through unchanged.